Hint writers can see only the placed digits and the shown candidates on the main board. They cannot tell which cells are givens. They also have no ready way to mark every empty cell that sees both of two cells for a digit, so each writer would have to work that out for itself. Writers need both of these so their hint text and highlights can distinguish givens and show common-peer eliminations consistently.

Today HintBoardView carries two spans over the main board, CellValues and CandidateMask, and nothing else. The constructor from a MainBoard copies those two. I want to add the givens as an optional pointer, defaulted to null, so that the existing constructor taking two spans keeps working for test boards. The MainBoard constructor will fill it from the board's Givens. isGiven has to answer false when there is no pointer, and also when the cell is outside 0 to 80. I'm using a raw pointer rather than another fixed span because a span cannot express "no givens".

For the common-peer marking, commonPeerMarks and commonPeerCells already exist for staged chains. I'll reuse commonPeerMarks with two stages, x raising marks from 0 to 1 and y raising them from 1 to 2. Then highlightAttacked goes on every cell marked 2, in ascending order, skipping x, y and any filled cell. x equal to y should still work and give that cell's empty peers. Tests should pin down these cases: the corner pair A1/J9 gives A9 and J1; a filled cell drops out of the result; two cells in one row give the row plus the shared box, minus the filled cell; and the same cell twice gives its peers. Every op should be attacked with the given digit. Also test that a view built without givens reports none.